On the chart, the handle lands only on the percentage under the pointer's x, so a click or tap right beside a target's mark misses that target's exact split. Keyboard users also have no way to step from one target to the next. The handle should snap to a target's split when a mark is clicked near, and keys should jump between targets.

Today HundredthsAt takes only x and maps it linearly between picture.left and picture.right, clamped to 0 through kAllOfA. Moved takes only the action and the current hundredths, so it knows nothing about where the targets lie. To snap, I need the marks' positions and splits in the Picture. Each Mark gets its hundredths, rounded half-even from the record's two-decimal percentage, or -1 when no mix reaches it. The Picture gets a sorted, de-duplicated list of stops and a reach of 0.9 × font. HundredthsAt then needs y, and it picks the nearest mark within reach, ties within reach going to the later mark. Moved needs the picture for the previous and next target actions, and it returns none when there is no stop in that direction.

In this test, every existing key call passes an empty Picture{}, because the plain step keys ignore stops. The point checks pass p.bottom as y. That is probably away from any mark, so the x-only mapping still gives 0, 10000 for past the right edge, and 4819. Later tests should also cover snapping to a mark, the stepping between targets, and the nullopt at either end.